lanprobe only finds its component library when liblanprobe.so sits right beside the executable. Once it is installed, with the binary in bin and the library in the install tree's library directory, it fails to load the component. It should find the library in an installed or relocated tree as well as in a build tree.

Right now ComponentLibraryPath reads /proc/self/exe and returns liblanprobe.so in the executable's directory. If the symlink can't be read, it returns the bare name. That works for a build tree, but an install puts the library elsewhere, usually under its soname in a lib directory, and the path we hand to the loader then doesn't exist. I don't want to depend only on LD_LIBRARY_PATH or rpath. An unpacked tree should work wherever it lands, and a configured install should work as it stands.

So I'll build an ordered candidate list: beside the executable, then the directory relative to bin joined with the soname and lexically normalised, then the configured installed libdir. Those paths come from build-time definitions, so the build files have to supply them. Probably that means LANPROBE_RELATIVE_LIBDIR, LANPROBE_INSTALLED_LIBDIR and LANPROBE_COMPONENT_SONAME. ComponentLibraryPath returns the first candidate that is a regular file. Failing that, it returns the soname so the dynamic loader's own search still gets a chance.

I'll expose the candidate list in the header so a test can check its order. The test should also check that normalisation removes the ".." from the relative path, and that the fallback is the bare soname when no candidate exists.